The test helpers have two functions that do the same job: each makes a fresh folder under the system temp folder. One is MakeEmptyTempFolder; the other is MakeTempFolder, which lives with the simulator-process helper. They differ only in name and in how the folder name is built. I want a single helper under one name that every test uses, so the two cannot drift apart.

Right now the inline MakeEmptyTempFolder builds a pattern from the temp directory plus prefix ".XXXXXX", passes it to mkdtemp, and returns the made path or an empty string. Separately, SimProcess's header declares MakeTempFolder and its source file defines it with the same mkdtemp call, but the pattern is prefix "XXXXXX" with no dot. The SimProcess constructor calls it with "vexo-sim-", so the trailing dash already serves as a separator. I'll keep the name MakeTempFolder and the no-dot pattern, because the existing "vexo-sim-" caller then keeps the folder names it gets today. Only folders made for prefixes like "registry", "crash" and "module" lose the dot. I'll move the body into the inline helper in the shared header rather than keep it out-of-line in the SimProcess source. That way test binaries that never build SimProcess, probably the registry, crash and module tests, don't have to link that source just to get a temp folder.

SimProcess's header then includes temp_folder.h and drops its own declaration, and the source file drops its definition. Every MakeEmptyTempFolder caller, in the registry, crash-handler and module-registration tests, switches to the new name. Failure still yields an empty string, and nothing here changes how callers treat that. The existing tests that build on these folders should still pass, and the SimProcess tests need a look to confirm they still get their folder.